After Game over, the game sits waiting for the player to start a new one, but the audio device stays open the whole time. SDL's audio thread keeps waking for every buffer even though nothing is playing, so an idle game still uses CPU and power. While the game waits between games, the audio device should be shut once any sound still playing has finished. It should come back for the next game, and that game's sounds should play exactly as before. This should hold whether the mixer is on a real device or on SDL's dummy driver.

Today the constructor of SdlMixerSoundDevice tries openDevice(). If that fails, it quits the audio subsystem, forces the "dummy" driver hint and tries again. Only then, if open_ is set, does it allocate channels and install postChannelFinished. After that the device stays open until the destructor, which halts channels, frees chunks, closes the mixer and quits the subsystem. Nothing in between ever closes it. So while the game waits for a new game, SDL's audio thread runs continuously. Pausing would not fix that, because SDL still wakes for every buffer when paused. Only closing the device lets the thread sleep.

I want the device to be told when the game is over and when the next game begins, so I am adding standBy() and wake(), called around window.waitForNewGame() in the play loop. I can't simply close in standBy(), because the sink sound at Game over is probably still playing and would be cut off. So standBy() records that we are standing by and closes at once only if Mix_Playing(-1) is zero. Otherwise the close has to wait for the last sound to end. The device doesn't see that end directly: the finished callback posts an SDL event, and modSound::soundDone handles it on the main thread. I'm giving the device interface a default no-op ended(channel), and soundDone calls it after clearing busy_. The mixer device then re-runs standBy() while standing by, so a later end closes the device once nothing is left playing.

Reopening needs several things. The fallback sequence moves into start(), which both the constructor and wake() use. Channel allocation and the finished callback move into openDevice(), since Mix_CloseAudio drops them and every reopen must restore them. Closing only the mixer leaves the SDL audio subsystem initialised. openDevice() should therefore call SDL_InitSubSystem only when SDL_WasInit reports it isn't up, so the single SDL_QuitSubSystem in the destructor still matches. The halt-and-close steps become closeDevice(), shared by standBy() and the destructor. The destructor must skip them when standBy() already closed the device, which a closedForStandBy_ flag tracks.

The loaded chunks survive the close. They were converted for the device's format when loaded, though, so if the reopened device comes back at a different rate they would play wrong. For that case I'll remember each channel's path in open() and reload all channels in wake() when rate_ changed. wake() clears open_ before start(), so if no device opens at all, open_ stays false and sounds stay silent rather than reaching a closed mixer. play() needs to check isRunning() instead of open_, so nothing is sent to the mixer while it is closed for standby. open() keeps checking open_, since wake() reloads through it after reopening.

Edge cases: standBy() on a device that never opened only sets standingBy_, because isRunning() is false. wake() without a prior close just clears standingBy_. A sound ending after wake() no longer triggers a close, because ended() checks standingBy_. The destructor also changes order: when it closes, it now closes the mixer before freeing chunks, and after a standby close the chunks are freed with the mixer already shut. That probably matters little, but I should keep it in mind.

The test should play the sink sound and call standBy(). It should check the device is still running while the sound plays, wait for the sound to end through the finished event, then confirm isRunning() is false and SDL reports no audio device open. After wake(), it should check the device runs with exactly one SDL device open, and that a bounce sound still plays through to its end.